In the print window, "Export bookkeeping to file" does nothing. Clicking it should open the export dialog for the bookkeeping voucher of the chosen company and period. The help also has no entries for that dialog or for the print settings dialog. Users need both the working export and help for those dialogs.

The help table in CHjaelp::Emner already has topics for the print window's buttons. These include "udskr-1080", which says the voucher is written to a text file in the format the accounting system reads. The button's handler, CUdskrivView::OnEksporter, is empty, so the help promises a feature that does nothing. I'm wiring that handler to gather the booking lines for the selected company, year and period and open the export dialog. Its help key is probably "dlg-120". The print settings dialog needs a topic too, probably under "dlg-112". Both keys need checking against the IDs the dialogs actually use when asking for help.

The new texts describe what each dialog offers. The export dialog covers fields and their order, content, quoting and formatting, separator, character set and file name, plus a sample line. It also explains OK, Afbryd and Eksporter til fil. The print settings dialog covers font, size from 8 to 24 points, and margins in millimetres. I need to check that these words match the dialogs' real labels and limits. A test should confirm that each new key resolves to its title. The export should also do nothing unless a voucher report and a company are selected.